The backup and restore paths each repeat the same sequence to run gbak: they set the site's identity in the environment, run the server tool in root, and judge the result from the verbose output file. Consolidate this so both behave identically and can't drift apart.

Today BackupBD and RestoreBD each open a scope with an IdentiteGbak built from settings::SiteAdminPassword(). Inside that scope they call RunServerTool with gbak.Texte() and root into a local code initialised to -1. They then pass the output file name, the closing sentence and the code to EchecGbak. Only the output file name and the expected closing sentence differ: "closing file, committing, and finishing" for backup, "finishing, closing, and going home" for restore. Because each form file includes Global_Settings only for this, a fix to one copy could easily miss the other.

I'll move the sequence into one helper in the sauvegardebd namespace. It takes the form, the LigneGbak, root, the output name and the sentence. It calls form.RunServerTool, which probably needs a check that it is reachable from outside the form. It returns EchecGbak's string so callers keep wrapping it in EchecSi. The identity scope must still end before EchecGbak runs, so the environment is restored before the log is judged. Global_Settings then moves to the helper's source, and both form files drop it. In the same file, MemeTexte can give way to AnsiSameText, and the unused system_error include can go. A test should check that the environment variables are restored after the run and that a failing exit code or a missing closing sentence still yields a refusal.